The test helpers for answering modal dialogs are split across two headers, boxanswer.h and boxrecorder.h, and their names (SeenBox, answerNextBox, onNextModal, BoxRecorder) sit loose in zuvtest. Tests should reach all modal-handling helpers through one header, with consistent names grouped together.

Right now this test includes boxanswer.h and uses zuvtest::SeenBox with zuvtest::answerNextBox(QMessageBox::Ok, &box) to answer the warning that qsetting raises when it finds a stored plain password. Elsewhere tests pull in boxrecorder.h for zuvtest::BoxRecorder and call zuvtest::onNextModal for custom dialogs. These are all one concern: intercepting the next modal window. Keeping them in separate headers with prefixed names makes each test guess which header it needs.

I am moving them into one header, modal.h, and a zuvtest::modal namespace with Seen, answer, onNext and Recorder. A shim that keeps the old names would keep two spellings alive, so I am updating every caller. In this file only the include and the two names change. The argument order of answer(button, &seen[, timeout]) stays the same, and so do the checks on box.line(). The test should still see a box whose text contains "Попередження".